With -fps, the frame rate goes only into the window caption. A full-screen saver has no visible caption, so the number can't be seen exactly where it matters most. The frame rate should instead appear as a line of text over the top-left corner of the picture. It should work on every SDL present path: the window-surface path, in both its direct and converted-format branches, and the texture/renderer path. It has to track the picture's letterboxed area, so it stays aligned however the window is sized, and nothing should be drawn when there is no text.

The presenter currently handles two paths. On the surface path, when the window's pixel format matches, the scaler writes straight into the surface's inner letterbox rect. Otherwise it scales into a staging buffer of inner.w by inner.h and then uses SDL_ConvertPixels to bring that into the surface. On the texture path, draw() clears the renderer and copies the picture textures. Neither path has any idea of extra text. The base presenter will hold a protected overlay_ string, and the backend's setTitle will fill it in when the frame-rate option is on. Both present paths have to honour that string.

The text rendering itself can live in the shared overlay module, which provides drawOverlay(text, canvas, pictureRect) and overlayRect(text, inner). Each path then only has to supply a canvas and the place where the picture sits within it. In the direct surface branch, the canvas is the whole surface and the picture rect is inner. In the converted branch I draw into the staging canvas before conversion, with the picture rect at 0,0 and inner's size, so the text goes through the same format conversion as the picture. That means no 32-bit drawing is ever done on a 16-bit surface. The renderer path is different: the scaled picture may sit in a texture that the GPU stretches. If I drew the text into that texture, the text would be scaled too. So I split draw() into drawPicture() and drawOverlayText(). The second function computes inner with letterbox() from the renderer's output size, asks overlayRect for the text box, and draws into a cleared buffer sized to that box. It passes the picture rect offset by the box origin, then uploads the buffer to a streaming texture with nearest scaling and copies it over at box. That keeps the glyphs one-to-one with output pixels.

Edge cases. Return early when overlay_ is empty or there is no frame_ yet. Also skip when the box has zero or negative width or height, which covers tiny windows. The overlay texture has to be declared after renderer_ so it is destroyed before the renderer, like the other textures. The pixel buffer is a member so it isn't reallocated every frame. I still need to check that drawOverlay itself does nothing for empty text on the surface path, since I call it unconditionally there.

Tests should use readBack to check that, with text set, pixels near the top-left of the letterboxed picture differ from the bare frame on both paths and on a non-RGB888 surface. With empty text the output should be unchanged. The overlay should also follow the letterbox offset when the window's aspect ratio differs from the frame's.